Loading a 3DS model goes wrong in two ways. An object name longer than the stored limit is only partly read, so its remaining bytes are taken for the chunks that follow, and the name read can run past its own chunk. An object holding more than one triangle mesh keeps only the last mesh's vertices, faces and coordinates. Long names should be fully skipped, with the stored name still truncated, and every mesh of an object should end up in its one record. Damaged data such as stray face indices or non-finite values should also be handled.

Today readName copies "Default name" into name and then takes at most 12 bytes, writing a terminator over the last one it stored. It has no limit, so it can read past the named-object chunk. When a name is longer, the bytes after the twelfth stay in the stream and the walk treats them as the next chunk header. Mesh data has a separate problem. readVertexList and readFaceList write straight into record(), each time doing delete[] on the old array and allocating a new one. A second 0x4100 triangle mesh in the same object therefore replaces the first. makeRecordConsistent can only tidy up whatever mesh was read last.

For names, I will have readName take the chunk end and reuse readString(limit). That consumes the whole string up to its 0 byte without going past the limit. On success I cut name at index 11, which keeps at most 11 characters. For meshes, each triangle mesh starts a MeshPart in parts_. The vertex, face and uv readers fill the current part and record which lists they saw. When the walk is done, joinMeshParts concatenates the parts into the record and offsets each part's faces by the vertices of the parts before it.

Before joining, keepValidFaces should drop faces that point past their own part's vertices. fitCoordinatesToVertices should line the uv count up with the vertex count. noteNonFinite flags NaN or infinite floats. A part that has faces but no vertex list must not crash anything.

Some callers must change too. loadBytes clears parts_ before the load and releases it afterwards. The trace should begin only after the empty-model early return, and must end on both paths. The face list should also accept its material-group children, not only 0x4150. Tests should cover a name longer than 11 characters followed by a mesh, a name with no 0 byte before its chunk end, two meshes with the correct face offsets, and out-of-range indices.